When the torrent list loads with nothing in it, the table shows only a blank grey background. A user can't tell whether the app is still working, broken, or simply has nothing to show. An empty list should say so and suggest refreshing to try again.

Right now TableView::paintEvent only fills the viewport with m_background, so with zero rows the user sees a plain grey area. Each screen knows why its list is empty, so the table shouldn't decide the wording. I'll give TableView an optional string that paintEvent draws only when m_rowCount is 0 and the string isn't empty. The setter stores the text and calls viewport()->update() so the change shows immediately. The text is drawn in muted grey with systemFont(15), centred and word-wrapped. The draw area is inset 24 pixels on each side and starts below m_topInset, so the header overlay doesn't cover it. This needs the Fonts header included.

AllListViewController::loadedTorrents then sets the message when m_torrentData is empty and clears it otherwise, before reloadData. The message only says the list is empty and to refresh; it doesn't claim to explain a failure. A test should check that the text appears only with zero rows and a non-empty string, and that it goes away once rows arrive.